When the updater runs in forced mode without the notice (forcedupdate 2), it stops the running client before downloading. Nothing checks what happens when the downloaded package then fails its MD5 check. In that case the updater must install nothing and must not start the launcher or a new client. It should show the failure prompt, exit cleanly once the prompt is dismissed, and leave the existing 1.0 installation as it was.

The digest-mismatch fixture already has FailurePromptEndsTheUpdater, which covers the failure prompt and the updater ending. Forced mode is different because the updater kills the client before it has verified the package. After a bad digest, a tempting next step for that path is to relaunch something so the user is not left with nothing, for example the launcher or a client started with the original pagecallparam. For a package that failed verification, the wanted result is no install and no start. I want a test that pins this down rather than leaving it to assumption. The production path probably already behaves this way, but that still needs a look.

The test serves a 3.0 package with a deliberately wrong MD5, starts a client, and runs the updater with -forcedupdate=2 and a pagecallparam. It waits for the failure prompt class and checks that the client process exits, which shows the forced job really stopped it. It then presses Escape and expects the updater to exit with code 0. After that it asserts six things. No process runs from install_: a launcher start waits until the program is executed, so one would still be visible. version.txt still reads 1.0, and the 3.0 chat plugin file is absent. There is no finished window and there are no registrations. Finally, ClientCalls("args") holds exactly one entry, the original client start, so no second client was launched.